The German status text shown at the end of a read-out does not agree with the number of records. When one record could not be stored, it says "1 Gebührendatensätze wurden nicht gespeichert und bleiben im Kito", which is wrong German. It should say "1 Gebührendatensatz wurde nicht gespeichert und bleibt im Kito". Likewise, when the database rejects the records, the message should state how many records stay in the Kito instead of a vague "Die Gebührendatensätze". Operators rely on these texts to know what is still on the device.

The end-of-transfer text currently has one fixed plural sentence for the records that were not stored. The count goes in front of it, so a single leftover record reads "1 Gebührendatensätze wurden … bleiben". The noun and both verbs have to change together, to "Gebührendatensatz", "wurde" and "bleibt", when the count is exactly one. The plural form stays for any other count. The trailing summary, "Gebührendatensätze: 11 gespeichert, 0 bereits vorhanden, 1 abgewiesen", is a label followed by counts, so it keeps the plural label unchanged. I handle the whole phrase as a singular/plural pair instead of patching single words, because a partial fix would leave "wurde … bleiben". The database-failure message currently opens with "Die Gebührendatensätze konnten nicht …". It should instead open with the real number of records that stay on the tester. It keeps the existing plural wording and adds the count in front. The message-building code probably needs that count passed through from wherever the database error is caught, which still needs a look.

In the end-to-end tests, both the cut-record case and the stored/already-present/refused case expect exactly one unsaved record, so they pin the singular form. StartsWithTheDatabaseText should expect "12 Gebührendatensätze konnten nicht in der Datenbank gespeichert werden und bleiben im Kito. Die Datenbank meldet: ". It checks only the prefix, because the database's own message follows. The 12 is probably the full record set of those tests, so I should confirm that against the fixture.